The download chain identifies the twelve tables it sends by bare numbers 0 to 11. Each timer also carries a long legacy name string that nothing meaningful reads. Anyone reading the schedule, the table builder or the tests has to know by heart that 5 is the setpoint names and 10 is the parameters. This makes it easy to wire a table to the wrong builder or offset. The timers should say which table they send, by meaning, and the tables should be named that way throughout. The wire numbers and send offsets must stay exactly as they are.

Right now `DownloadChain::tableTimers()` holds ten entries, each an int table number, an interval and a name string such as "grup_arr_BLOCK_LINK_SCHEMA_Timer". The name serves only as a label in a test. `sequence()` builds a lambda that takes an int and calls `source->table(n)`. It appends table 0 explicitly at offset 0 after the closing sequence is set up, then appends each timer's table at its interval. On the building side, `ProjectDownloadTables::table` uses a range check plus a switch on literal 5..11, and `ProjectTables::table` switches on 0..4. All the meaning lives in comments and in the reader's memory.

I'll make each timer carry a `Table` enumerator and its interval and drop the name string entirely. The wire number then comes from `tableNumber(t)` at the one place it matters, which is where the int goes to `DownloadTables::table`. I'm keeping the `DownloadTables::table(int)` interface rather than changing it to take the enum. Its callers and test doubles such as `PatternTables` probably index by int, and it has to reject numbers that are not part of the download anyway. The lambda converts once and captures the number, so the deferred build sees the same value as before. `DataStep::appendTable` now receives the enum as its tag, so I need to check that it accepts `Table` and still records the numeric tag the tests read from `step.tag`. Inside `ProjectDownloadTables::table` I bound-check against `wire::kTableCount` before casting. `Table::Setpoints` falls through to the "not part of the download" error so the switch stays exhaustive.

The intervals 500, 1000, 1200, 1400, 1900, 2500, 3000, 3500, 4000 and 4200 must not move. The schedule test should assert each table's header at its offset using enum names, with alarm texts at 6100 and closing ticks at 2000, 4000 and 6000. The timer test should check that the first timer is `Table::Links` and the last is `Table::Parameters`, since the names are gone.